The test helper that runs a program always captures its standard output into a scratch file. That makes it impossible to test how bitmap-expand behaves when its output cannot be written, for example when it goes to a full device. Tests need a way to run the program with standard output going to a chosen file, while still collecting the exit status and standard error.

Today RunProgram makes a scratch folder and creates empty standard-output and standard-error files in it. It redirects the child's streams there, waits for the child and reads both files back. The output path is built inside the function, so a test cannot point it somewhere else. The tool now reports failures to write standard output, and testing that needs output sent to something like /dev/full. I will split the function. RunProgramWritingTo takes the output path, runs the child, captures standard error in its own scratch folder and returns the exit status and standard error. RunProgram keeps its scratch standard-output file, calls the new function and then reads the captured output itself. That keeps existing callers unchanged. It is better than adding an optional parameter, because reading back a device such as /dev/full makes no sense.

Some things still need a check. The redirection code probably opens the output path in a way that also works for a device. The header comment should say that nothing is collected from that file. A test should run bitmap-expand writing to /dev/full and expect a failing exit status and an error message on standard error.